The road tests for a manager's operations assume every operation sends exactly one request. Some saves now ask the server for something first and only then send their own request. Today such an operation cannot be described in a road table or an operation list. The count check fails, and the single-request checks look at the wrong request. The road tests need a way to say which reads an operation makes beforehand and how each is answered, so these operations get covered. The existing single-request roads must keep working unchanged.

Right now `RoadTest` scripts one answer for the operation's method and action, runs the call, and asserts that the server logged exactly one request. It then checks the method, the path from `pathOf`, and the query or form of `requests[0]`. The generic loop over `Operation` entries scripts only the one answer too. A save that first does a read would find the read unscripted, and the one-request assertion would fail. This assumption is the cause, not the operations themselves.

I plan to give both `ServiceRoad` and `Operation` a list of `ReadFirst` entries, empty by default, so existing tables compile and behave as before. A small helper scripts each read's method, action and answer through the existing `script` before the operation's own answer. It runs in the per-answer loop and in the single-road runner. The `ReadFirst` type itself needs a definition with method, action and answer fields. That probably lives in a shared header, which I still need to check. I prefer an explicit list over teaching the fake server to answer unscripted reads with a default. An explicit list states what the operation reads and in what order, and the test can then verify it.

In the road runner, the expected request count becomes the number of reads plus one. Each leading request is checked against its read's method and path, in order. The operation's own checks move to the last request, so the params comparison applies only to the operation's own request and never to a read. The reads' params are not checked; that is fine since the reads are fixtures, not the subject. The `postedBefore` snapshot is taken after all scripting, as now, so posted-name counting is unaffected. One point needs watching: if two reads share a method and action, scripting both would probably overwrite one answer. That needs a look if it ever arises.

Elsewhere, the sample server suspension gains a variant that holds requests only from the send of a given action on, so a save's reads go through first. A test should pin down three things: an empty reads list still demands exactly one request, the reads appear first in order, and the final request carries the road's params.